Capture tests have to set a short read timeout by hand, and the remote-fault test also sleeps before it sends its first datagram. That is the only way they see traffic promptly. A capture should deliver packets as soon as the open returns, with the default timeout, so tests and callers need no such workarounds.

Today the fault test calls SetReadTimeout(100) on the TQuarn. After Open it sleeps 200 milliseconds before SendDatagram(port, "before"). The other capture tests also set SetReadTimeout(100), or Global->ReadTimeout = 100 in the window flow. Probably the capture thread is not yet reading when Open returns, and with the default read timeout the first packet waits too long or is missed. The sleep and the short timeout only hide that race. The fix belongs in the open and capture path, so that the capture is already running when Open returns and the default timeout still delivers frames promptly. It should not live in each caller.

So in the test I drop both the timeout call and the sleep. I send the datagram straight after Open and note in a comment that the capture runs once the open has returned. The same test then waits for frames == 1, kills the host, and expects the thread to reach Ended, which keeps pinning the read-error path. The short-timeout settings in the other capture tests go as well. I still need to check that any other caller relying on a short timeout behaves the same.